The BlockWindow title-bar test should show that a click which raises the window under test really moves the focus to it. Windows can take Tab now, so focus may already sit on another window before the click. The test must start from that state.

The test TitleBarButtonsAndActivationOrder creates a cover window above the window under test for each case. It clears the log, sends a press and release at the case's point, and checks the height, whether the window is now on top, and that hasFocus() equals c.raised. The cover is only used to stack above, so the loop ends with "(void)cover;" to silence the unused-variable warning. Windows now accept focus by Tab, so I think the start state needs to be realistic. If nothing has focus before the click, the hasFocus check for raised cases is weaker than it should be. It does not prove the click takes focus away from another window.

So I give the cover window focus before the log is cleared and the press is sent. That is a real use of cover, and the void cast can go. I keep the existing expectations. For cases where c.raised is true, the window must now take focus from the cover. For cases where c.raised is false, it must not, and focus probably stays on the cover. It is worth checking that setFocus on a window that is not shown yet takes effect in this setup.